The appointment editing tests have grown heavy. Several tests assert button enabled states that say nothing about editing. The refusal test loops over five bad inputs and then adds a recurrence case, each reopening the dialog and re-checking the same things. The other dialog test files have the same pattern. Each refusal message gets re-pinned through the whole dialog, so wording changes break many tests without finding new faults. I want each editing test to check one path clearly. For refusals, one representative case should show that the dialog stays open, warns, moves focus, keeps what was typed and leaves the stored appointment untouched.

Right now `AddEditAndDeleteAPlainAppointment` checks that the Delete control is enabled and Recur Detail is disabled before it edits the title and end time. `AlarmMemoAndCategoryChoosersWriteIntoTheAppointment` checks that Alarm Detail turns from disabled to enabled around `setCurrentIndex(1)` on the alarm combo. Neither test is about those states. They make the editing flows fail whenever the layout logic changes, and that logic probably has its own coverage. I'll drop those assertions and leave the rest of the flows alone: the typed title and end time, the alarm detail queue, and the category setup.

The bigger cost is `RefusedInputKeepsTheDialogAndTheStoredItem`. It runs a table of five cases: a malformed start time "25:99", a malformed end time "9:5", an end of "15:00" before the start, a 5000-character title, and a place containing a tab. Then it adds a separate recurring case that expects "Recurtion info set not yet." with focus on Recur Detail. Every case calls `editing_.Edit(1, 0)` again and re-asserts the same dialog behaviour. What this test is really for is the refusal path itself. The dialog must stay rejected, show a "Warning" caption, put focus on the right control, keep the typed text, and leave the stored item alone. The exact text of each validation message probably belongs to lower-level validator tests, though I still need to check that those exist and cover the time format, length and control-character rules before relying on them.

I'll keep one case, and the end-before-start one is the best fit. Focus goes to `kAppointEndDate`, not the end time field where I typed. So the test shows that focus moves to the control the message names, while the typed text stays in a different control. A format error would put focus back on the field just edited, which checks less. I'll keep the assertions on `d.result()` being rejected, the message "Please set start date before End date.", the "Warning" caption, focus on `kAppointEndDate`, and `kAppointEndTime` still reading "15:00".

After the dialog closes, I want more than `Stored(oid)` still being "Lunch", since the title was never touched in this case. What matters is the field I did change. So I'll also assert that `doc_.EndText(1, 0)` is still "17:00", which shows the refused end time never reached the document. That check replaces the old `IsRecurringEntry` check, which only made sense for the recurrence case I'm removing.

Dropping that recurrence case means the "not yet visited Recur Detail" refusal is no longer checked from the appointment side. That's acceptable only if the same rule is covered elsewhere. The task tests are losing their own copy of it at the same time, so I need to make sure at least one place still exercises it. The same trimming is happening across the sibling tests. Task editing loses its enabled-state checks, its `Picker` helper and its refusal table. The recurrence editor loses its interval refusal. The char-set and environment dialog tests each keep a single refusal case. This file should follow that same shape.

What the remaining test must pin down is the contract, not the wording catalogue. A refused OK leaves the dialog open, the warning appears with the right caption, focus lands on the offending control, the text the user typed is not reset, and nothing is written back. If any of those breaks, this single case fails, and a reworded message for some other rule does not touch it.